While a huge directory is read and sorted, the walk keeps the window responsive through a second host callback, StayResponsive, next to PumpEvents. It reaches the reader through a hook stored on the file system, which the walk must set at the start and clear at the end because the file system outlives it. That makes two notions of "time for the event loop" and leaves state behind on a shared object. Hosts should have one callback for event-loop time that is also called during long reads and ordering, with nothing left on the file system between walks.

Right now `DirectoryWalk::ListFiles` installs a lambda on the file system with `SetReadHook` and resets it afterwards. The POSIX reader calls that stored hook after any `getdents64` read that fills more than half its buffer. `ListEntries` passes a separate `StayResponsive` lambda to `SortByName`. `WalkHost` has both `PumpEvents`, called after every entry, and `StayResponsive`, which has an empty default and which `Form1` maps to `RunEventLoopIfDue`. A walk that ends by an unusual path, or a second user of the same file system, depends on that clear happening. And a host that only implements `PumpEvents` quietly gets no breaks during a huge listing.

I'd rather pass the callback as a per-call argument to `ReadEntries`. It runs on the calling thread and belongs only to that read, so there is nothing to install or tear down. `SetReadHook` and `StayResponsive` go away, and `ListEntries` builds one lambda that calls `host_.PumpEvents()` and gives it to both the read and the sort. The other option, keeping the setter and routing it to `PumpEvents`, still leaves the lifetime problem. Every `FileSystem` now has to take the new argument. In this test file, `FaultyFileSystem` must forward it to the real file system instead of forwarding a setter, or injected failures would swallow the pauses. `PumpEvents` now fires more often, so I still need to check that `Form1::PumpEvents` throttles its event-loop work the way `RunEventLoopIfDue` did.

The tests change because the pump count is no longer exactly one per entry. `CountingHost` takes the `Tally` and, on each `PumpEvents`, counts the calls made while `FileCount()` is still zero. Those are the read and sort pauses before the first file. The test should then pin two things: `pumps == kFiles + before_first_file`, meaning one pump per entry plus the pauses, and `before_first_file >= 10`, so the reading and ordering really do yield many times. The window tests can only assert more pauses than the entries, since the number of extra pauses depends on read sizes.